Closing the installer wizard is too slow and some downloads are trusted too readily. When the worker is stuck, for example because the settings server accepts the connection and never answers, Exit can block for about ten seconds. The whole close should finish within two seconds, the window should keep handling its queued work meanwhile, and no new fetch should start afterwards. A hotel or café sign-in page that answers every address must never be installed as EBOOT.PBP. The existing package must stay in place. Package addresses that use https and carry a sha256 digest should download securely and be checked.

Today the close sequence gives a stuck worker a long budget. The wizard test for a stuck worker expects the close to take at least 9000 ms, and the end-to-end exit test only asserts it stays under 10,000 ms. Users feel that as a frozen window. I want the close to wait a little over a second for the worker and then go on, so the whole thing ends within 2 s. The wizard test's bounds become 1000 to 2000 ms, and the timing is taken before Settle() so the settling time does not count against the budget. The download-exit test drops its limit to 2,000 ms.

The stalled settings server is the harder case. The worker is blocked inside a fetch that has headers pending. A short wait alone is not enough: the window has to keep pumping while it waits, or calls posted to it would pile up until the close ends. The new end-to-end test posts calls through dlg.ref().PostCall from another thread during Press(IDC_EXIT) and requires that some of them run while dlg.closing() is true. It also requires that the worker has ended, that SettingsDocument() has no running thread, and that no second settings request arrives in the following second. No message box may appear either. It calls server_.EndStalls() at the end so the test server does not hold the delayed reply.

For "no fetch starts afterwards", CPageFetcher::Fetch already checks the cancel event. It does so only after it makes the FetchRequest, so a caller that is already cancelled can still get FETCH_NO_MEMORY back, or allocate a request for nothing. I will move the cancel check to the very top. If a request object exists, I reset its data, byte count and error code. Either way the call returns FETCH_REQUEST_FAILED before any allocation.

A captive sign-in page comes back as a normal 200 with HTML, so status codes cannot reject it. The package itself has to look like a PBP. The test helper PackageBody has a latent bug here. It builds "\0PBP" + path from a C string, which stops at the NUL. So every test package so far started with the path and never had the four magic bytes. Any content check would reject all of them. I build the body from the four bytes explicitly and then append the path. The captive test serves HTML for EBOOT.PBP and expects two requests (one retry), the INSTALL_FAILED state, and the old EBOOT.PBP byte-for-byte unchanged. The first entry in the folder should be EBOOT.PBP, which probably means no temporary file is left behind. I still need to check how the download path writes partial files, to be sure a rejected body never replaces the old one.

For https with a digest, the package address carries #sha256=<hex> as a fragment, so the fragment must not be sent and must be compared against the downloaded bytes. The test makes a private CA with TestCertificates and points SSL_CERT_FILE at it through a scoped environment variable. It routes both servers with ScopedConnectTo. The digest is computed with plat::Sha256Of, which is why that header comes in. The test expects the finished state and identical bytes on disk. It also expects exactly one request on the secure server and none on the plain one, so nothing falls back to plain http.

These tests pin down the promises: a bounded close with a live message loop, no transfer after cancel, no HTML installed over a good package, and https with a digest. I still need to check that openssl is there, since the certificate fixture asserts on it.